The window process may change no file, so every save the user asks for goes through the separate writer that runs with the user's rights. Today that writer only writes raw bytes and opens files for reading. Saving a spreadsheet workbook (.xlsx) of runs or sweeps, and printing a report, both need something the window process cannot do on its own. Both should work from the window, with the same plain French reason shown to the user when they fail, just as for other saves.

The writer today knows two operations: writeFile, which writes the bytes atomically to the chosen path, and openUserFile, which hands back a descriptor. The window process is restricted, so it cannot write an .xlsx itself, and it probably cannot reach the printing system either. I want the writer to do both jobs. I do not want the window to build the workbook bytes and send them through writeFile. Instead the window sends the workbook as its message, lab/Workbook.h's workbookMessage, and the writer rebuilds it with workbookFromMessage and runs workbookBytes itself, with libxlsxwriter. The result then goes through writeFileAtomically, the same as any other file. Printing works the same way: the window sends the PDF, and the writer hands it to CUPS as one job, on the named printer or on cupsGetDefault when the name is empty.

On the writer's side, these become operations 3 and 4 over the socket. Each message is capped at largestMessage. The print request carries the title and the number of copies, each on its own line, and then the document. Copies below one are clamped to one. A job that fails partway is cancelled. Two new error codes, workbookFailed and printingRefused, need French texts, and printErrorText names the printer. In the header I add writeWorkbook, printDocument, saveUserWorkbook and printUserDocument. The header comment has to describe what the writer now does. SaveDialog gets a saveWorkbookToPath.

Tests should cover several cases. A workbook sent through the writer must land at the path as a valid .xlsx. A malformed message must give a reason and not a file. An oversized message must be refused. Copies of zero must become one. The fallback when no writer runs must behave the same way.